In the vocabulary program's File menu, "Drucker einrichten..." does nothing useful. It only shows a "not yet implemented" notice for printer setup. Users should be able to pick and configure the printer there before using "Drucken..." or "Karteikarten drucken...", so that printouts go where they want.

Right now `TVocOptionen::menueAufbauen` wires "Drucker einrichten..." to a capture-less lambda that calls `notYet("Das Einrichten des Druckers")`. The two print entries next to it already do real work through `ListeDrucken` and `KarteikartenDrucken`. So the missing piece is a setup step whose choice those print paths can use. I don't want to open a throwaway printer dialog inside the lambda, because the settings would then be lost as soon as it closes. Instead I'll give the dialog its own unit, `vocab/tdruckereinrichten.h`, with a static `TDruckerEinrichten::einrichten(QWidget*)`. The lambda then captures `this` so the dialog gets the options window as its parent.

Things that still need checking: whether `ListeDrucken` and `KarteikartenDrucken` actually read the stored printer, probably through shared state in that unit, and whether cancelling leaves the previous setting untouched. A test should confirm that a chosen printer persists and is used by a following print, and that cancelling changes nothing.